Field substitution in expressions currently reads the quote characters from a process-wide run-settings object. Two tables opened in one session cannot follow their own settings, and tests have to save and restore global state. The quote characters should come from the table being substituted.

Right now scan_source takes its quote pair from run_settings().expression_quotes, a global char array. The substitution test for ignored quotes has to copy RunSettings, zero both quote entries, run substitute, and then restore the copy. DbfTable is gaining a std::array<char, 2> expression_quotes, which defaults to '"' and '\''. The session is meant to copy its settings into every open table, including the current table and the comparison table, whenever the quotes change. So scan_source should read table.expression_quotes instead. That keeps substitution a function of the table and the source text alone. I do not want to pass the quotes in as a parameter, because every caller would then need the session.

With the array, indexing stays the same. Zeros still mean /IGNOREQUOTES, because a zero quote character never matches an ordinary source character. This file also drops the driver/settings.h and commands/code_pages.h includes and pulls in table/text_convert.h, in line with the code-page helpers now taking the table too. The test should set t.table.expression_quotes to {0, 0} directly. It should check that "'NAME'=\"x\"" yields "'John      '=\"x\"" with position 12.